The panel's startup lives in one function, `runPanel`, that also constructs the application object. Other entry points, such as tests or alternative launchers, cannot reuse the pre-application and post-application setup without copying it. The ordering rules in the comments are easy to break. The setup should be reusable while keeping that ordering intact.

Today `runPanel` does everything in sequence. It disables system proxy configuration and enables high-DPI scaling, both of which the comment says must happen before the application object exists. Then it constructs the QGuiApplication. After that it registers QML types, sets the Material style, sets identity, registers the UUID alias, and opens the log, which the comment says must come before any object connects to the logger. Finally it hands off to `loadAndRun`. Because all of this sits around a stack-allocated application, no caller can build its own application and still get the same setup.

I'll split the body into two functions, one for the work done before the application exists and one for the work done after it. `runPanel` will call them around the construction, so its behaviour stays identical. I'm not passing the application into the setup functions, because they only touch global state. Callers such as tests probably need updating to use the new pieces. A test should check that the call order is preserved: attributes set before the application exists, and the log opened before `loadAndRun`.